The conversion result carries the sample colour only as "#rrggbb" text. Callers that need the actual bytes, such as the diagram and the batch row writer, have to copy characters out of a std::string or memcpy its terminating NUL. The result should also expose the sample colour as three bytes, and the hex text should come from the shared hex-colour code rather than a private routine.

Today sample_color scales each sRGB component by 255, treats a non-finite component as 0, clamps to 0..255, and truncates. It then writes the hex digits from its own local table into a seven-character string. CycleResult stores only that string. The batch writer memcpys eight bytes from c_str() to pick up the NUL as well, and the diagram path copies the characters into a fixed buffer in KeptColour. Consumers that want bytes are left holding text. I will split the work in two. A noexcept sample_bytes does the scaling and truncation into text::RgbBytes. sample_color becomes text::hex_colour_text of those bytes, so there is one hex formatter, the same one whose parser is already used for hex requests.

In convert I compute the bytes once and fill both the new sample field and sample_color from them, so the two cannot disagree. The batch writer can then call text::write_hex_colour on result.sample, KeptColour can hold bytes, and the diagram's add probably needs an overload that takes RgbBytes, which still needs a look. Tests should pin truncation rather than rounding, for example a component just under 1 giving fe. They should also pin the clamping of negative values and values above 1, NaN and infinity mapping to 00, lowercase output, and sample_color matching hex_colour_text(sample).